Retrieving code excerpts for a question gets slow and memory-hungry on large projects. Each index hit rescans the whole unit list, every unit that matches a word builds a string key and goes into a set, and every matching unit is kept even though only a handful can ever be quoted. The name check also re-folds each unit's name once per word. I want the same excerpts chosen, in the same order and with the same tie-breaks, duplicate handling and fallback to large functions, but with work and memory that no longer grow this way with the size of the code.

Today `retrieve` collects candidates in three stages. For each index hit it walks `units` from the start until it finds the first unit with the same name, file and line. For the word stage it scores every unit in every group by file and name matches. If nothing was collected and `problemIntent` holds, it adds every long `func`. A `std::set` of `Key` strings ("file#name") makes sure each file and name is chosen only once, and the first one wins. Everything goes into `cands`, and only at the end does `partial_sort` pick the top `kMaxExcerpts` by score, then by insertion order.

The cost comes from three places. The hit lookup is a separate linear scan per hit. Every word-matching unit allocates a key string and a set node, and it is pushed into `cands` even though at most `kMaxExcerpts` survive. `ContainsFolded` is called on the same name once per word. On a large code base all three grow with the number of units.

For the hits, I'll make one pass over `units` and fill a per-hit slot with the first unit matching that hit, stopping once every hit is filled. Afterwards I walk the hits in their original order and drop any whose unit has the same file and name as one already taken. That keeps the old rule that the earlier hit wins. Comparing name and file directly also avoids the string concatenation, which could make a name with '#' in it collide with another key. For the words, I'll lowercase each name once into a reused buffer and test each word against it with `find`. That only matches the old `ContainsFolded` if `tokenize` already returns lowercase words. I think it does, but I need to check before relying on it.

To keep only what can be quoted, I'll use a small bounded container that holds the n best candidates in sorted order. It uses the same ordering as the old comparator: higher score first, then earlier order. Meaning candidates go in first. A word unit is skipped if its key is among the meaning picks, which is a short list bounded by `kIndexHits`. Duplicates among word units are dropped if one with the same key is already kept. A duplicate whose twin was pushed out also cannot get back in, and the reason is worth writing down. The word score depends only on the group file and the unit name, so a same-key unit scores the same and comes later, and it can never beat the last kept entry. This relies on `group.file()` being the same as `u.file`, which I should confirm. Intent candidates are offered with no duplicate check, just as they were added before.

The fallback condition changes from "cands is empty" to a flag that is set by any meaning pick or any word unit not excluded by meaning. That is equivalent, because a word duplicate can only exist after its first instance has already set the flag. Order numbers may now skip values for rejected candidates, but their relative order is unchanged, so tie-breaks hold. The excerpt loop afterwards just reads the kept vector, and `top` is its size.

Tests should pin the following down. Ties broken by discovery order across more than `kMaxExcerpts` equal scores. Two hits resolving to the same file and name, and a hit with no matching unit. A word match on a unit already chosen by meaning. Duplicate-key units in word matching. Upper-case names matched by lower-case words. The intent fallback firing only when nothing else matched. Each case should produce exactly the excerpts it did before.